The command-line upload subcommand, like the other talvimo subcommands, prints its help and messages only in English. Its description, the help for --profile, and the "Profile Not Saved" notices with their follow-up lines ignore the user's language, even though the graphical window is being made translatable. A user running the tool in another language gets mixed output. Every user-facing string of upload should go through translation like the rest of the application. Option names, the value placeholder and the subcommand name must stay fixed.

Right now runUpload builds every user-facing text with QStringLiteral. That covers the parser's application description, the --profile option's help, the two lines printed when canSaveProfile rejects the file before the port opens, and the two lines printed when SaveProfile fails after the transfer. None of this reaches a translator. The image and download subcommands are getting the same treatment, and they use Cli::tr, so I'll use the same context here. That keeps all CLI strings together in one catalogue instead of scattering them across per-file contexts.

I'll wrap only what a person reads. The option name "profile", the value name "file" and the positional "upload" are things users type or that the parser matches, so they stay QStringLiteral. The argument to parseArguments stays too. For "Profile Not Saved: %1", I keep the placeholder inside the translatable source and call .arg after tr. That way a translator can move the reason within the sentence. The reason text in why comes from canSaveProfile and SaveProfile, and whether those produce translated text needs a separate look. The lines from settingsListing are data and are left alone.

The exit codes stay ProfileError in both failure paths, and the control flow is untouched. A test should check two things. First, with no translator installed, the help and the messages are byte-identical to today's English, so existing output checks keep passing. Second, an early rejected --profile still exits with ProfileError before any transfer.